The rules for saving a level in progress and for settling a level's result are mixed in with level start-up code under play. This makes it hard to see what a close or a failed run keeps. The save and progress rules should have their own home, and callers should use it.

Today EnteringPlay::setUpLevel calls LevelStart::keepLevelInProgress just before the van leaves. That keeps the level as it stands, so a close during the run, or after a failed run, gives it back. LevelStart also owns settleResult, settleRetry and closeKeepsLevelInProgress. So one class mixes starting a level with deciding what the store keeps. I am moving the saving and settling rules into a new SavedProgress unit under progression. LevelStart also moves there and keeps starting, retrying, pastTheEnd and endGame. I could have renamed functions inside LevelStart, but a separate unit makes the save rules readable in one place.

In this file only the include changes, plus one call that now goes to SavedProgress::keepLevelInProgress. Its behaviour stays the same: it saves only when GameState::saveExists is set. Other callers need the same update: the game's close hooks, FrameClock's settleResult and the tests. Tests should still show that a retry rewrites the retries left and that finishing the last level leaves no save.